The main window's controls test rig still builds the player the old way. It makes its own settings, playlist, player, commands and keys, and hands the player to the main window. The program no longer starts up like that: the session holds one shared set of player parts, gives the window its view, and passes the controls their seek, volume and button pieces. The rig has to build the controls the same way the running program does. Otherwise the controls tests exercise wiring the program never uses.

Today the rig declares its own `Settings`, `PlaylistModel`, `Player`, `ControlCommands` and `KeyCommands`. It constructs `MainPlayer` from the player and builds `MainPlayerControls` from only the window, commands and keys. It loads the skin through `player.LoadSkin(true)`, adds rows through `player.adder()` and reads the current row through `player.playlist()`. The session has already moved to a single `PlayerParts` member, and `MainPlayerControls` now takes seek, volume and buttons as well. The session also no longer connects the skin signals, the display view or the commands view one by one. It calls `m_parts.setView(&window)`, which probably does that wiring internally. So the rig no longer matches the program, and probably no longer compiles against the new constructors.

I make the rig own one `PlayerParts`, with reference members for settings, playlist, player and commands so the test bodies can stay as they are. `MainPlayer` becomes default-constructed. The controls get `parts.keys`, `parts.seek`, `parts.volume` and `parts.buttons`. The skin loads through `parts.skins`, and rows go through `parts.adder`. Declaration order matters here. The parts come before the window, so the window and the controls it owns are destroyed first, while the commands and player they refer to still exist.

The session answers `addFilesRequested` with its own dialog handler, but the rig has no session. I connect the request myself to `AddSound_PlayList` over the main window, using the window as the context object so the lambda dies with it. That matches what the program does when there is no playlist window. Tests should still confirm that the buttons and bars drive the player after the skin loads, and that an add-files request opens its dialog over the main window.